Extracting into a destination folder that exists but cannot be written to should behave like extracting into a folder that has disappeared: nothing gets written, the result line reports "0 files were extracted", and nothing is counted as extracted. Right now only the vanished-folder case is covered, so a regression in how unwritable destinations are handled could go unnoticed.

The existing test creates a "gone" folder, removes it before extraction, and checks that the result line reads "0 files were extracted" and that no a.txt appears in the current directory. A read-only destination is the matching failure mode that is still untested. I'll extend the same test and rename it so it covers both the gone and the locked folder, instead of adding a new fixture, because the setup (the zip holding a.txt, the started session, the dialog flow) is already there.

I create files/locked with read and exec permissions but no owner write. A privileged user ignores permission bits, so the checks have to run inside RUN_UNPRIVILEGED, or they would fail whenever the suite runs as root. Inside that block I call extract on the locked folder with the same flags as before, then check that the dialog count reaches 2, that the result line still reports zero files, and that the folder stays empty. The empty check is what shows the library does not write a partial file, and the result line shows it does not count one it failed to write.